The harness records a line-break position on every line-break timer timeout. Now that the dialog no longer restarts that timer on each read, a timeout can fire mid-burst and only re-arm the timer. The harness should record a break only when one actually happens.

Right now main connects to console->lineBreakTimer()'s timeout and unconditionally pushes view->characterCount() into breakPositions. That matched the old dialog, where every port event restarted the timer, so a timeout meant the burst had ended. In OnPortEvent the dialog now starts the timer only when it isn't running and records the read time in m_lastReadClock. When the timer runs out early, LineBreakDue starts it again for the time still left and adds no break. The harness would count each of those early timeouts as a break, so a long stream would show many false positions.

The simplest check is to look at the timer after the timeout. If it is active again, the dialog re-armed it and nothing was added. This depends on two things I still need to confirm. First, the timer must be single-shot, otherwise isActive stays true all the time. Second, the dialog's own timeout handler must be connected before this lambda, so that it runs first. That is probably done in its constructor. A test should check that reads spaced closer than kLineBreakDelayMs produce exactly one break, placed after the last read.